The main-frame startup tests repeat the same setup and the same failed-start checks in nearly every test. Each one writes the two book files and the minimal sample files by hand. Each failing-start test builds a prompter and a frame, calls OnCreate, and checks that exactly one message was shown. The generated-sample test also reuses one prompter across two starts and closes files by hand between them. I want these tests shorter and consistent, so that a new startup case is quick to add and each test reads as its scenario. Coverage and assertions should stay as they are.

Most tests in this file begin with the same three setup steps. They write empty DORV22 and DORV23 into the temporary database and then call dorv::test::WriteMinimalSampleFiles. The failure tests then repeat a second block: a ScriptedPrompter, a CMainFrame whose sound callback returns true, EXPECT_FALSE on OnCreate, an ASSERT that exactly one message was shown, and a comparison of that message against a res constant. This happens in the missing-sample loop, in the missing-hour-definitions test and in the second half of the generated-sample test. What the tests mean, which file is missing and which error follows, gets buried in that scaffolding.

I'll put two helpers in an anonymous namespace at the top of the file. The first does the three setup writes. It takes the TempDatabase by const reference, which only works if WriteFile is callable on a const object. I need to check that, or drop the const. The second runs a start that is expected to fail and returns the single message shown. The caller passes in its own DataFiles, because most failure tests go on to inspect state afterwards: files.sample.unitedStates, files.pdb, files.sample.telcos and so on must still be reachable.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So I'll use EXPECT_EQ for the message count, and when nothing was shown I'll return an empty QString instead of indexing Shown()[0]. The caller's EXPECT_EQ against the res constant then fails cleanly with a readable mismatch and never touches an empty container. If more than one message appears, the count check reports it and the first message is still compared. The helper also checks EXPECT_FALSE on OnCreate, so a start that wrongly succeeds is still caught.

The generated-sample test needs extra care. Today one prompter stays alive through both starts, files.CloseAllFiles() is called by hand before the second start, and the count of one relies on the first start having shown nothing. With the helper, the second start brings its own prompter. I'll put the successful first start, with its own prompter, files and frame, in an inner scope so they are all gone before dorv3 is removed and the second start runs. Two scripted prompters alive at the same time would probably interfere if the prompter installs itself as the current one, and the scope avoids that. Dropping the explicit CloseAllFiles call assumes DataFiles or CMainFrame closes the files on destruction. That is probably true, but I need to confirm it, because otherwise the second start could see handles still open. This test keeps its own DORV22 and DORV23 writes and does not use the setup helper, since it copies the generated sample files rather than writing the minimal ones.

SoundOffIsRespected, the logo test and FirstStartCreatesTollBookAndSettings only use the setup helper. They check a successful start with their own expectations, so the failure helper does not fit them.

After the change, the tests should still check what they check now. A missing dorv3 through dorv9 gives kErrorSampleDatabase, MYINFO.BIN is not created, and the sample files are closed. A missing dorv10 gives kErrorHourDefinitions after DORV21 exists, with pdb and telcos closed. The generated database starts without messages and with non-empty tables, and fails with the sample-database message once dorv3 is gone. SCOPED_TRACE in the loop still labels failures from inside the helper, since it applies to everything in its scope.